The rule for acceptable account names sits on the account administration class. Because of that, user creation and the bank dialog have to include the account admin just to validate a name, even though they never touch account rows. The account-name check should live with the shared name rule, the one place that already decides what names are kept and when two names are the same. Add, rename, user creation and the dialog should all keep the same refusals and messages.

Today CAccountAdmin::CheckName trims the name through CNameRule::Normal. It refuses the name if it is empty, longer than CDatabase::MaxTextLength in UCS-4 code points, or contains format characters by HasFormatCharacters. It also refuses it if CNameRule::Same matches any of the others, and then it echoes that other name trimmed. Its only dependencies are CNameRule and CDatabase::MaxTextLength. CUserAdmin::CreateUser and CBankDlg::CheckFields include caccountadmin.h just for this function. I'll move the body unchanged into a static on CNameRule, keep the same Tr texts, and give the header a QStringList include. CNameRule then needs the CDatabase limit, which I still need to check for an include cycle. I'll delete CheckName outright instead of leaving a forwarder, so there is a single entry point.

Every caller switches over: Add and Rename in the account admin, CreateUser (its caccountadmin.h include goes), the bank dialog (its include becomes data/cnamerule.h), and the unicode test, which gets data/cnamerule.h. The test should still confirm that a name with a hidden format character is refused. It should also confirm that 现金 is refused beside 现金 followed by U+200D. That second case holds because Same treats the two as one name, and moving the function must not change it.